The download fault test that stops nginx mid-transfer is flaky on a busy machine. When the test is kept from running for a few seconds, the 1 MiB file may already be fully sent before nginx goes, so the stop never interrupts a transfer. The test should reliably stop nginx while the download is still under way.

Today NginxStoppedMidTransferResumesWhenItIsBack serves a 1 << 20 byte file with nginx limited to 256 * 1024 bytes per second. That is only a few seconds of transfer. The test assumes the transfer is still going when it stops nginx, but nothing guarantees this. If the machine is loaded and the test thread stalls for a few seconds, the whole file can arrive first. The test then checks resume behaviour without anything ever being interrupted.

I could lower the rate limit, but a much larger file gives the same margin while keeping the server's pace unchanged. So I raise the file to 16 << 20 bytes and leave SetRateLimit as it is. The reason comment moves up to the content size, since that is what now carries the guarantee. What still needs a look is whether the larger file makes the test slower overall. That depends on how the rest of the test waits for the resumed download after nginx comes back at that rate. The assertions stay the same: the downloaded file must match the content, now 16 MiB.